The Raporlar menu has no way to view the business as charts. Users want a "Grafikler" entry there, placed after the Kar/Zarar report, that opens a charts window for the current company. This gives a visual overview of bookings and money over time.

In buildCommandBar, each report is registered through the report helper. Each entry has a caption and a lambda that calls the form's static Ac with company_ and this. Some entries also pass inspect. The menu currently holds six actions, ending with "Kar/Zarar Raporu". The charts window is a new form, TFrm_Grafikler. The simplest and most consistent step is to include its header and register it through the same helper, right after the Kar/Zarar entry. I keep it on the same pattern as the others and don't add a separate toolbar button or submenu. It probably needs only company_ and the parent, like TFrm_Gelir_Gider, and not inspect.

Other things have to change too. The main-form test should expect seven Raporlar actions. The test that opens every report should add "Grafikler: Frm_Grafikler, Grafikler" to its list. The demo sample data should cover about a year around today, with expenses and unpaid future instalments, so the charts of a fresh setup are not empty. The setup test should check that.